The dominant period we report for an eigenvector, or for a pair of them, is only the value at the nearest Fourier grid bin k/L. When the window length is not a multiple of the true period, the answer can be off by up to half a bin. With co2.dat at L = 234, for example, the annual pair shows 11.70 where it should show 12.00. Component captions, the period column and any later periodogram view all mislead the user in this case. The period of a clean sinusoid should come out exactly, whatever the window length.

Today `vectors_periodogram` builds the power over the Fourier grid and `dominant_period` returns 1/f of the highest bin above zero, using the same grid as the periodogr estimator. The existing test relies on that: it asserts exact equality between `eigenvector_period` and `getperiod_periodogr` for periods 12 and 5 at L = 60. That test only passes because 60 is a multiple of both periods. Off the grid, the result snaps to whichever k/L is closest in power. At L = 234 the choice for period 12 is between 234/20 = 11.70 and 234/19 = 12.32, so the co2 yearly pair reports 11.70.

The cause is simply grid resolution, so the cure is to refine the peak. I'll keep the grid for locating the highest bin. Then I search between that bin and its higher neighbour for the frequency whose cosine and sine fit the vectors best in least squares. For a pure sinusoid that is its exact frequency.

I could zero-pad the FFT instead, or fit a parabola through three bins. Padding only shrinks the error, and it costs length. A parabola is biased by leakage and never exact. The two-term least-squares fit handles arbitrary phase and also works for a pair of vectors, since their residuals add. I'll store the result in a new `peak_frequency` field, and `dominant_period` becomes 1/peak_frequency or 0.

An eigenvector next to a trend carries an offset, and that offset must not pull the peak. The lifted cosine case (0.2 plus a cosine of period 7.3 over 100 points) tests exactly that. The fit probably needs to remove the mean, or include a constant term. A peak adjacent to frequency 0 or 1/2 has no interior neighbour to search toward, so it stays on the grid. A flat vector or an all-zero vector must still return 0: either the most power sits at frequency 0, or there is no power at all.

Alongside this, `period_text` moves out of `CSummationInvestDoc` into the grouping header. That way the component grid, the interact doc and a new periodogram painter can share the "12.00"/"-" formatting without depending on the summation doc. The interact doc also fills an `eigen_periodogram` for each component, and a benchmark checks that the refinement stays cheap at n = 50000.

For tests, the existing L = 60 assertions relax to 1e-3, because the refined search need not hit the grid value bit for bit. A new test covers sinusoids off the grid and checks `eigenvector_period` on both members and `pair_period`, with tolerance 1e-6 times the period since the search ends within about 1e-9 of the frequency. The cases are 12 at L = 234, 7.3 at two windows including phase 0, 2.5 near Nyquist at L = 99, and 31.7 at L = 150. The lifted-offset case goes in the same test, and flat and zero vectors must yield 0. A co2.dat test at L = 234 pins "12.00" for eigenvectors 1 and 2 and for the pair, so the user-visible symptom stays fixed.